Undo on the household board restores the lamps, breakers, hint and flames exactly as the snapshot stored them, without re-analysing. The board can therefore show results that a fresh analysis would not give, and the test pen's live set goes stale. Undo should re-analyse the restored board and behave the same way on every workbench.

Today HouseholdWorkbench::undo clears the board and reads the snapshot below the top with undo_step. It resets the pen's current drawing, restores the phase naming, and then commits with no analysis, so the pictures stand as stored. The apparatus lab does a similar dance, split between Application::undo and restore_after_undo, and it sets modified itself. The schematic board has its own undo. Three copies of one cycle have drifted apart: one re-analyses and two do not.

I'll give EditCommit a step_back that empties the workbench, reads the snapshot, marks the records modified, restores the extras the snapshot keeps, and commits a restored change that analyses and shows the selected item. The household side then only overrides empty_for_undo (clear_board) and restore_from_snapshot (pen and naming), and undo becomes a thin wrapper that returns false when the history is used up. Tests should pin that an undone household board's lamps, breakers and pen live set match a fresh analysis, and that an exhausted history leaves the board empty.